A capitalised or all-capitals short word gets its hyphenation points worked out by itself. The dictionary sees words in small letters, so its result can differ from the same word written in small letters. It should take the points of its small-letter form. That keeps the two forms consistent and lets them share one lookup. The test should cover it.

Today ShortWordPointsOf looks the key up in shortWords_ and, on a miss, runs ShortPointsOf on the word exactly as written and caches that. A word like "Привет" is computed on its own, even when "привет" is in the cache. Since the dictionary works in small letters, I plan to lowercase the word with Cp1251Lower into a stack buffer of ShortWordPoints::kLongestWord. If any letter changes, I look up or compute the small form under its own key and then store those points under the original key too. If nothing changes, the plain path runs. Either way the word's own key is added, so later repeats hit directly.

The buffer relies on short words fitting kLongestWord, which probably needs a check against how callers bound word length. The test RepeatedWordsGetTheirOwnPoints generates capitalised words only from small-letter ones. I will also push the small form every eighth time, before capitalising, so that both forms meet and their points can be compared against Hyphenated.